The main window names its three maps (|sin(delta)|, Extinction and the live transmission image) with an enum of its own that exists only for legend painting. The analysis code needs the same three maps, so the project now has two vocabularies for one idea, and they can drift apart. The window should use the project-wide name for these maps. Every map box and every legend should look and behave exactly as it does today. Nothing visible to the user should change.

Today `buildMainPage` fills a small `MapBox` table. Each entry pairs a group box, image and legend with a caption, a position and a `LegendKind`. `legend()` reads the measurement state, builds a `LegendSettings`, and calls `paintLegend` once per legend with `LegendKind::SinD`, `LegendKind::Extinction` and `LegendKind::Transmission`, then updates the three images. The enum only tags which map a legend belongs to, and the same three kinds matter outside the window as well.

I switch to `kestrane::MapKind`. The enumerators have the same names, so the change is one-to-one. A `using kestrane::MapKind;` sits beside the existing `measurementState` and `MeasurementState` declarations, so the unqualified uses read the same as before. I could keep `LegendKind` as an alias of the shared type. That would leave two names for one concept, which is exactly the problem, so I replace it everywhere in this file. The `MapBox` field type and the three `boxes` initialisers need touching, and the shorter name lets those initialisers fit on fewer lines. The captions, the pairing of each kind with its box, and the positions (0,0 / 0,256 / 384,0) stay exactly as they are.

Elsewhere, `paintLegend` and its header probably need to take `MapKind`, and the old `LegendKind` definition should go. I still need to check for other users of `LegendKind` before removing it. A test should confirm that each legend still paints the same content for its kind, and that the build has no remaining reference to the old enum.